When the loader gets a termination signal today, it still reads the current file to the end before it exits. On a large file that can take a long time after the stop request. The loader should instead stop between two lines of the file in hand and exit zero, leaving the file where it is. It should say where it stopped. The next start should take the file up at its next line, so every row ends up stored exactly once, as if no stop had happened.

Right now `handle_file` calls `load_lines` with only the file name. `load_lines` processes each line and commits after each one, until a line has no booking key or the connection is lost. The stop is only honoured once the file is done, so a file is either loaded whole and moved to backup or left untouched. The existing test asserts exactly that. With many lines, the stop waits on the whole file. I want `load_lines` to take the `FileJob` so it can read the job's history entry and earlier progress. Before each line it checks `driver::stop_requested()` and returns a new `stopped` result. `handle_file` then prints "Stopped in <name> after line N" and leaves the file in place. On the next start, when the history exists and `lines_done > 0`, `loader_.resume_file` replaces `begin_file` and lines up to `lines_done` are skipped. I also fold the `no_booking_key` case into a more general `refused` result.

The progress has to be written in the same transaction as the line's rows, probably through `commit_line`. Otherwise a stop or crash between the two would double-store or drop a line. The history row must be written once, before the first line, and not again on resume. The check belongs at line boundaries, not inside `process_line`, so a line never lands half-stored. The renamed test should pin down three things: the stop message appears; the last file is still in the input folder after the stop; and a second `load` exits zero, moves every file, and stores the same air rows as one uninterrupted load of all files.